The autosave change journal cannot tell a unit that committed from one whose records were written but whose commit never happened. It also does not record which database it belongs to or which columns its rows carry, so an undo can run against the wrong site or a table whose columns differ. A stopped undo can take units back twice when it is run again. Reading a journal trusts whatever path it is given, however large, and may wait forever on something that is not a plain file. All of this should be fixed, and journals already on disk must still be readable.

Today the journal writes a header line carrying the job, the start time and the password-stripped server, then each unit's records, and only a rolledBack line when a unit fails. Reading accepts exactly version 1 and treats every record without a rollback mark as applied. There is a gap, though. `writeUnit` appends the records before the database commits, so a crash between the two leaves records that look committed but are not. I want a positive mark per unit. `unitCommitted` appends a committed line after the commit. When the unit belongs to an undo, that line also carries `undid`, the unit it took back. A later undo can then skip units an earlier, stopped one already reversed, and `readJournal` hands that map out as `journal.undid`. The mark is appended without a sync of its own. Losing it to a power cut only leaves the unit in doubt, and the undo side has to handle that anyway.

This changes the format, so `kVersion` becomes 2 and the reader accepts 1 through 2. For version 2, a record counts as committed only if its unit has a committed mark. For version 1, it counts as committed unless marked rolled back, which is what the old reader assumed. The header now carries the site and the column list. The site lets undo refuse a journal from another database, and the columns let it check the table shape. Version 1 has no column list, so the first record's columns stand in for it. A version 2 header without columns is an error. Column names from the header must be lowercase identifiers and must not repeat. Every row read is reordered to the header's order by `orderAs`. A row whose column set differs becomes an unreadable line rather than a record, so it never matches anything. On the writing side, `add` fixes the columns from the first record and throws if a later record's columns differ. That way the header cannot lie. The header is written once, tracked by `headerWritten_`, rather than keyed on whether the file is open.

For writing, I move the file handling onto the shared `AppendFile` and give it a CreateNew mode. That mode uses O_EXCL with O_NOFOLLOW on POSIX and NewOnly on Windows, and an existing name means "try the next suffix" instead of an error. Any other failure throws from `AppendFile` itself. So once all suffixes up to 99 are used, the only message left for `create` is that every name for the stamp is taken. `appendWhole` replaces my own resize-on-failure, and it cuts back only when the file ends just after our bytes. The platform sync moves there too, and the destructor's sync now swallows exceptions. The password masking moves to the shared `maskedConnectionText`.

Reading goes through a bounded read. On POSIX the file is opened non-blocking, so a FIFO returns at once. `fstat` must then show a regular file, and files over `kJournalMaxBytes` are refused both before and after reading. Windows checks `isFile` and size through Qt.

Listing journals becomes `journalsIn`, sorted by stamp, suffix and path, so the undo history can walk every journal in a folder. `newestJournal` takes the last entry. I drop the modification time from the key, since the existing comment already says it is no help.

Tests should pin down several things. A version 1 file still reads, with its units committed. A version 2 unit without a mark reads as not committed. `undid` round-trips. Rows with permuted columns come back in header order, and a foreign column set becomes an unreadable line. A duplicate column in the header is refused. A FIFO or an oversized file is refused without hanging. Same-second runs get suffixes, and `newestJournal` picks the highest.